We can read impedance-model sample files but cannot write one from samples already in memory. A frequency sweep or step response should be savable as a file that reads back cleanly, so that fitting the saved file gives exactly the same result as fitting the original samples.

Today the only entry point for these files is parseImSampleFile, which turns text into an ImSampleFile for one ImModel. Nothing goes the other way. I'll add a writer next to it that emits the same layout the reader expects. For a sweep that is a column comment, then one comma-separated voltage/current pair per line. For a step response it is the "# S=" interval line, a comment, then one current per line. Line ends are "\n". Each sample goes through std::to_chars into a small buffer. That gives the shortest text that parses back to the same double, so a refit matches bit for bit. A fixed precision from printf or a stream would not guarantee that. The interval is written with std::to_string, and I still need to check that it reads back exactly.

The writer throws std::invalid_argument for a model other than the two, or for a sweep whose amplitude and current lists differ in length. It does not silently truncate. Non-finite values come out as "nan", "inf" or "-inf", which the reader probably refuses with the line named. The source needs <charconv> and <stdexcept>. Tests should check that a round trip through parse and format reproduces awkward values such as 0.1 and tiny exponents exactly. They should also pin the two throws and the rejection of a written NaN.